The song book's lists (by title, by artist and by disc ID) can't be trusted to show large track numbers in full. Discless tracks can be numbered up to 4294967295, and a row with a track number that big, or even 100000, may come out truncated or filled with '#' instead of digits. Every list should show each track number whole, so users can read and find their listings.

Discless listings can now carry track numbers up to the largest 32-bit value, 4294967295. The listing form refuses entries outside 0 to 4294967295 with "Please enter a number from 0 to 4294967295", stores 4294967295 itself, and conversion hands out large renumbered tracks. The three list boxes, ?LISTTITLE, ?LISTARTIST and ?LISTDISCID, probably format the track column with a picture or width sized for small numbers. A too-narrow numeric picture usually shows '#' or drops digits. I need to look at each list's column format and widen it, or give it a picture that holds ten digits, in every list and not only the default one.

The test builds a book with two discless listings, one at 4294967295 and one at 100000. It opens the window and goes through each list, pressing ?BUTTON17:2 and ?BUTTON17:3 to switch to the artist and disc ID views. For each list it checks that there are two rows, that no '#' appears, and that both numbers appear in full. Searching the joined row text, rather than fixed positions, keeps the test independent of column layout and spacing, so it only pins down that the numbers are whole.